Nothing in the command-line tests shows that the game actually produces audible sound. Every run forces the dummy SDL audio driver, so silent title music, a device that never opens, or a mixer that writes only zeros would all pass unnoticed. I want an end-to-end test that starts the real binary headless for a few hundred frames and confirms that the title music reaches the sound device with real volume. It should skip cleanly on machines that have no virtual display.

Today `Run` always prefixes the command with `SDL_AUDIODRIVER=dummy`, then xvfb-run, the binary, `--windowed --fast --data-dir`, the arguments, and sends stderr to err.txt. The dummy driver throws samples away, so no test can see what the mixer produced. To check the title music I need a driver that keeps the output. SDL's disk driver does that: with `SDL_DISKAUDIOFILE` pointing at a file in the test folder, it writes the raw stream the device would have played.

I don't want a second copy of the command builder, and I don't want to change the default for the existing tests. So `Run` gets an extra string parameter for the audio environment prefix. It defaults to the current `SDL_AUDIODRIVER=dummy`, which means existing callers build the same command as before. The new test passes `SDL_AUDIODRIVER=disk SDL_DISKAUDIOFILE='…'`. The path is quoted like the other paths in the command, so folders with spaces still work.

The test skips when `HasDisplay` is false. It runs `--seed 1 --frames 300` and requires exit status 0, printing err.txt if that fails. It then reads audio.raw and requires more than 44100 bytes. I'm assuming the output is 16-bit stereo, and at a 44.1 kHz rate that size is about a quarter of a second, so a device that opened and closed at once fails here. Size alone isn't enough, because silence also fills the file. So the test decodes little-endian signed 16-bit samples and requires the loudest absolute value to exceed 1000. That is well above dither-level noise.

The decode step needs care. Each byte must be cast to unsigned char before shifting so sign extension doesn't corrupt the value, and the combined value is then cast to int16_t. The loop stops at `i + 1 < size`, so an odd trailing byte is never read. This needs `<algorithm>` for `std::max` and `<cstdint>` for `std::int16_t`.